In the Chinese interface, the file dialogs still show English words in their type column. A folder is listed as "Folder" and a drive as "Drive", even though the dialog's buttons and labels such as "查找范围：" and "保存(&S)" are already in Chinese. The column should read "文件夹" and "驱动器" in Chinese, both at start-up and after switching language from the Help menu. After switching back to English it should read "Folder" and "Drive" again. The rest of the dialog is translated, so these two leftover English words look broken to Chinese users.

Our own translator only answers for the "Kelvoscope" context. It returns nothing for any other context, or when the source is null, and leaves Qt's texts to Qt's installed catalogues. Those catalogues already cover the message box buttons and the file dialog's labels, which is why the test for this can check "&Yes", "Look in:", "取消" and the others. The folder and drive words are the exception. The dialog's model gets them from its icon provider, and the provider asks for them in the QAbstractFileIconProvider context. The catalogue only has these words under the file dialog's own context, so the lookup misses and the English shows through.

I will not patch the model or subclass the icon provider on every dialog. Instead I will let our translator also answer a small table of Qt texts, each with an explicit context, English source and Chinese text. For now the table holds two entries: Folder and Drive in the icon provider's context. The Kelvoscope branch stays as it is and still returns empty when it has no match. Any other context is checked against the new table. Qt's catalogues are installed after our translator, so they are asked first. If a later catalogue adds these words in the right context, its text wins and ours is simply never used. The null-context guard now covers both branches, though qstrcmp against the table would simply return nonzero on a null context anyway.

A language switch reloads the translators, so the change should apply after a switch from the Help menu as well as at start-up. Whatever mechanism already makes the buttons follow a switch should cover these words too. In the English interface the translator is probably not installed at all, so the source text "Folder" and "Drive" comes through unchanged.

For the test, I will extend the existing helper that builds a file dialog and reads its texts. It will ask the dialog's iconProvider() for the type of QDir::tempPath() and of QDir::rootPath(), the same question the model asks. The test then pins "Folder" at start-up in English, "文件夹" and "驱动器" after switching to Chinese, and "Folder" and "Drive" after switching back. Asking the provider directly avoids depending on how the dialog's list view renders or sorts.